When a recording is followed while it is still being written, the review page exists only once the run ends. An observer with the page open in a browser cannot see flash events as they come in. The page should be usable during a live run, showing new events as they close and keeping what the observer has already done.

Today the header for make_review_pictures takes the run folder, interlace and the two streams. The review output draws each event's pictures when the catalogue closes it, and builds review/index.html from the catalogue only at the end of the run. For a live run I want the page written during the run too. I do that by adding a defaulted `live` flag to the factory, so existing callers are unchanged. The header comment should also say that events.js is now built beside index.html. A live page is written at the first frame tested, so it can be opened at once. After that it is rewritten when events have closed since the last write, at most once a second. That keeps catalogue rebuilds off the per-frame path.

The review-page writer takes a live form whose run id comes from run.txt, so the browser's stored decisions survive the repeated rewrites. If a live write fails, I report it once, stop live writing and leave the final page to the end of the run. Tests should pin down that no page is written during the run without `live`. They should also check that a failed live write does not repeat the error every frame. The fuzzer, which now reads events.js, checks that no '`' or '$' appears inside the raw templates.